Test fixtures that point the process at a generated certificate authority through SSL_CERT_FILE currently do so even when the certificates could not be created. That leaves the process trusting a missing file. The trust step should refuse and report failure in that case, and callers should be able to skip cleanly on that result instead of checking validity separately.

Today trustInThisProcess() returns void. It always sets SSL_CERT_FILE to ca.pem in the temporary directory and unsets SSL_CERT_DIR, whether or not isValid() holds. The two test initTestCase() functions check isValid() first, QSKIP with errorString() if it fails, and then call trustInThisProcess() as a second step. That ordering is only a convention. Any caller that forgets the check, or reorders the calls, ends up with the environment pointing at a file that was never written.

I'll make trustInThisProcess() return bool. It returns false before touching the environment when isValid() fails, and true after setting it. The doc comment will say that errorString() explains a false result. Both initTestCase() bodies then collapse to a single if (!trustInThisProcess()) QSKIP(...), with the same skip message. I'm keeping isValid() public. Any other callers of trustInThisProcess() still need a look, though ignoring the result still compiles. A test should pin down that an invalid fixture returns false and leaves SSL_CERT_FILE unchanged.